The sound settings window tests reach straight into the window object for its radio buttons, lists, labels, buttons and menu actions, including indexed control arrays such as the two option groups and the sound on/off pair. That ties the tests to the window's member layout and keeps those members exposed only for the tests' sake. The tests should find each control the way the other window tests are moving to: by the object name it carries in the widget tree, array elements included. All checks must keep their current meaning.

Right now the sound window tests use Form2's public members directly. `perform` picks a `QRadioButton**` array, either `Option3D1` or `Option3D2`, and indexes into it. It also chooses `File1` or `File2` as a pointer, and reaches `SSOption1[0]` and `SSOption1[1]` for on and off. The other test slots read `Label1`, `Label3`, `Command1` through `Command4` and the menu actions `mOSE`, `mOE` and `mH` in the same way. That only works while the window keeps all of these as public fields under those exact names and shapes. The crossword test went another way with its own private `ctl` helper, which called `findChild` and `qFatal` on a miss. That helper is being taken out in favour of a shared free function, `control<T>(window, name)`, together with `arrayName(base, index)` for elements of control arrays. The other window tests are switching to these too, so this file should match them.

I prefer name lookup over keeping member access, and over giving each test its own helper. Object names are what the window must set anyway, and a single shared lookup gives every suite the same failure behaviour. The old `ctl` aborted at once on a missing name, and the shared one probably does the same, so a misspelled name fails loudly and never hands back a null to dereference. I'll check that in the helper before relying on it.

In `perform`, the selected option group turns into a base name, "Option3D1" or "Option3D2", and each choice builds its element name with `arrayName(options, n)` for indices 0, 1 and 2. The list is looked up as `File1` or `File2` in the same way. `SSOption1` elements 0 and 1 become lookups too. The `pick` and `key` branches then act on the looked-up list, so the keyboard and selection paths stay as they were. I need to add the two headers that declare `control` and `arrayName`, and a `using pastimo::arrayName`, to match how the other suites use it.

In the assertions, each member read becomes a lookup of the right type: `QRadioButton` for options, `QListWidget` for the file lists, `QLabel` for the labels, `QPushButton` for the commands, and `QAction` for menu entries. Getting the type right matters, because `findChild` with the wrong type fails even when the name is correct. Menu actions in particular have to be found as `QAction`. The focus check compares `focusWidget()` with the looked-up `File1`. That comparison still works because the lookup returns the same child object the window holds.

Some slots have no local `w` and only go through `open.w`, for example the save-question slot, the No-answer slot, the close routes and `helpTopic`. Each lookup there has to receive the window pointer from the fixture, so I need to check every call site in those slots with care. Calls that are still real window behaviour, such as `Command1_Click()`, `windowTitle()`, `isVisible()` and `close()`, stay as direct calls, because they are not controls.

The suite should still pin down everything it checked before: the default options on index 2 with empty labels, the restored state from stored values including "None Selected", the exact save question and stored records, the beep and file playback, the close routes, and help topic 1010. It should now also prove that every named control exists with the expected type. A failing lookup will show a control that lost its object name.